File transfers in the desktop app do not go through the sealed lines, even when sealed lines are running. When sealed lines are on, transfers should reach the other lanchat programs over that sealed channel. When sealed lines are off, transfers should keep working as they do today.

In main, the Greetings extension is created and registered on the room. After it, DesktopFileTransfers is built from the session, greetings, main and skin, and only then is DesktopSealedLines built. The transfers object therefore has no path to the sealed lines. I am giving DesktopSealedLines a Channel() accessor. It returns the underlying lines as a transfer::SealedChannel pointer, and that pointer is null while they are off, the same way Trust() works. In main I need to build sealedLines before transfers, so the channel exists when I hand it over.

I am passing the channel through a separate UseSealedChannel call after construction, not as a constructor argument. That keeps the off case simple: no call, and behaviour stays unchanged. A test should show that transfers go sealed when the channel is present and plain when it is null. I still need to check the destruction order: transfers is destroyed before sealedLines, so holding a reference to the channel is probably fine.